Scripts in a movie that read their own `_url` property get an empty string whenever they ask from the main movie. Only clips loaded into the movie later report an address. Movies that check where they were loaded from, or build paths from their own address, therefore misbehave. The main movie should report a usable address: a local movie its file name, and a downloaded movie the address it came from.

Right now `startMovie` gets only the bytes and a folder, and `scriptOptions` fills in just the loader and the clock. Nothing tells the script engine what the root movie is called. In the bridge, `kPropUrl` falls back to an empty string when the target has no `loadedMovie()`. That case is the root timeline, so `_url` is blank there. The fix has two parts. The control hands a name through `scriptOptions` into `options.url`. The bridge falls back to the movie's own `url` (its `movie_.url`) instead of the empty string. I still need to confirm that the option actually reaches `movie_.url` inside the player, and that nothing else reads that field expecting it to be empty.

For a local file I already compute `slash` with `find_last_of("\\/")` to get the folder, so I reuse it and take the part after it as the name. When there is no separator, the whole string is the name. The folder remains only for loading neighbours, so it stays separate from the name, because the name is the value a script sees. For a download there is no folder, but `movie_` probably holds the requested address, and passing that gives scripts the real origin. Threading a third parameter through `startMovie` and `scriptOptions` is simpler than storing the name on the control and reading it back later.

Tests should cover three cases. Reading `_url` on the root of a local movie opened with a folder path should give only the file name, and this should hold for both separator kinds. A path with no separator should give itself back. A downloaded movie should give its address. A loaded child clip should still report its own `url`.